The pipe finder lists the fitting sizes best fit first, but it does not show how much headroom each fit has, where the required maximum sits in its range, or which fits are tight. Users need these shown so they can judge the risk before they pick a size. The heading should also say what "tight" means.

The header already declares HeadroomPercent and the tight threshold kTightHeadroomPercent. The found rows probably carry headroom, requiredShare and a tight flag, but FoundRowsTable lays out only the base columns, and the caption in AnswerFinder says nothing about tightness. I want two formatters in this header so that the table and the caption format the same way. PercentText gives two decimals, and the rounding has to be exact to the hundredth. A maximum of 600.1 over 600 must read 0.02, not 0.00, so that a small headroom does not look like none. ThresholdText drops trailing zeros so that the heading reads "10" or "12.5" rather than "10.00".

I use a string return and include string. The near-miss table stays as it is and returns early. A missing headroom value gives an empty cell. Tests should pin PercentText(0.0166…) reading as 0.02, values at the rounding boundary, negative and zero input, and ThresholdText for whole numbers and for numbers with a fraction.